The iMNP supervisor keeps its own per-server reconnect try count in its server list, apart from the client table. The "try N" in the reconnect log can then disagree with the client layer. There should be one source of truth for reconnect tries, so the counts stay consistent.

Right now each SImnpServer in servers_ has a reconnect_tries field, guarded by links_.imnp.mutex. onConnected zeroes it. onDisconnected increments it and prints it in the "Start iMNP reconnect timer (try %d)" log line. That duplicates state the client table can hold per imnp_id, so two counters can drift. I'd rather let CImnpClients own the count. The supervisor then calls clients_->resetReconnectTries(imnp_id) on connect, and logs the value returned by clients_->countReconnectTry(imnp_id) on disconnect. With that, the field leaves the struct, and a comment on servers_ says the try counts belong to the client table.

Those client methods must exist and be declared, and I still need to check that they're consistent with whatever locking CImnpClients uses, since I call them while holding the imnp mutex. The log should probably show the same numbers as before: 1 on the first disconnect after a connect, counting up from there. A test should pin that down, along with a reset to zero after reconnecting. The test helper FreeUdpAndTcpPort gives such a test a port that was free for UDP and, unless all 50 attempts fail, also for TCP.